When the audit trail report, or any similar report, finds nothing to print, it shows "nothing selected" while the command is still treated as running. The user should see a finished command alongside that message, just as they do after a report that prints normally.

In AuditTrailRun there are two places that end with kMsgNothingSelected. FirstRecord reaches one when the first read returns kStatusEndOfFile. Walk reaches the other when the loop finishes without being stopped and printed_ is zero. Neither path calls CommandDone before MsgShow, so the message appears while the command state still says busy. The normal completion paths in these reports do call CommandDone. I plan to call CommandDone just before MsgShow on both empty paths. Calling it first means the message comes up after the command is finished, and the closing of the command does not land on top of the message. Walk still sets info_.discard afterward.

The key-not-found path and the error path in FirstRecord stay as they are. The stopped path in Walk also stays as it is. The same fix is needed in the other reports: checks to print, PO status, physical inventory, inventory journal, customer/vendor selection, and purge. A test should confirm that an empty selection finishes the command exactly once.